Worker threads for incoming calls are capped per process today, not per client. Every connection and call link from one process shares a single budget. So one busy client within a process can use up that process's whole share and starve the other clients there. We want each client to have its own cap on concurrent call threads and on call links, and the process as a whole to keep a larger cap over all its clients. A single process with many connections should still be unable to take over the pool.

Right now `WorkerPool::Run(client, job)` keeps one counter per key in `running_` and refuses a job once that key reaches `perClient_`. The callers pass the process key as that "client": `link.process` in the call-link server, `process` in `ServerHost::HandleObjectCall`. So the only per-requester limit is per process. The `Share` guard gives the count back through `Done(client)` when the job runs or is dropped unrun. The link cap works the same way: `LinksOf(process)` counts live links per process against `kMaxLinksPerClient`.

I want two levels of limit. I'll add a `perProcess` argument to `Create`. I'll also add a `Run(client, process, job)` overload that checks `running_[client]` against `perClient_` and `processRunning_[process]` against `perProcess_`. It checks both before incrementing either, so a refusal raises no count, though it can leave a zero entry in `running_`. An empty process skips the process check. The old two-argument `Run` forwards with an empty process, so existing callers keep working. `Share` now carries both keys, and `Done` decrements and erases from both maps. That keeps the release path in one place rather than adding a second guard.

One edge case: with an empty process, `Done` looks up the empty key in `processRunning_`. Nothing is ever counted under that key, so the lookup finds nothing, but that still needs a look if anyone could pass an empty string deliberately. The callers change to pass the owner as the client and the process as the process. The link check counts by owner and by process against separate limits.

Tests should pin these down. A client at `perClient_` is refused while another client of the same process is accepted. A process at `perProcess_` is refused across different clients. A refused job leaves neither count raised. Counts drop when jobs finish, and when queued jobs are discarded unrun.